When the user agrees to the EULA, the onboarding screen writes the raw stored number straight into user defaults itself. Storing of the onboarding answers should go through the same settings place that reads them. The stored numbers must stay the same so that existing installs keep working.

Right now didAgreeClick gets the platform user defaults, sets the integer 1 under defaults_keys::eulaStatus and synchronizes, and then asks for microphone access. So the screen knows the key and the magic number. PersistedSettings reads that value back, and writes it only when resetting it to 0. Analytics::storeConsent and AppUtility::saveLastCheckOTADate do the same kind of direct write. Because the number lives in two places, the writer and the reader can drift apart. I'll give PersistedSettings a setEULAAccepted that writes the accepted value and flushes once. The controller then calls only that and drops its DefaultsKeys and UserDefaults includes. The log line and the microphone request stay exactly as they are.

I'm not just moving the constant into a shared header, because then callers would still touch the store. With the setter, the key, the value and the synchronize call stay in one place. A test should check that accepting writes 1 under the EULA key and flushes exactly once. It should also check that getEULAStatus counts only a stored 1 as accepted.